Today the sight-line placemarks of a map case always use ESTILO_LINHA, and the case writes that style itself before its first placemark. A document that already defines its own line style cannot use it for the sight lines, so they come out in a style it did not pick. Callers need a way to reuse the document's existing line style for them.

Today escreveMarcadores works out whether the case has sight lines. That is true for TriangulacaoAerea, for DeteccaoUnica, and for Deteccoes with observers. When it is true, it calls doc.estiloLinha() before any placemark. Every sight line then goes through DocumentoKml::marcadorLinha, which always writes ESTILO_LINHA as the styleUrl. A document that writes several cases, or that has already defined a line style, gets either a second definition or lines tied to a style it did not intend.

I'll give escreveMarcadores an optional style name, defaulting to nullptr. When a name is passed, the function skips estiloLinha() and hands that name to marcadorLinha. When none is passed, it behaves as before and uses ESTILO_LINHA. marcadorLinha needs a matching style parameter that defaults to ESTILO_LINHA, so its other callers (route legs, frames, outlines) probably keep working unchanged. Both header comments have to describe this.

A test should check two things. With no style, the style is defined once before the first placemark and all lines point to it. With a style name, no style is defined and every sight line in all three line cases points to the given name.